In the explorer, switching formulas only swaps the formula. The view keeps the old centre, magnification and rotation, so a deep Mandelbrot view turned into a Julia set usually shows nothing useful. Choosing a formula, or going home, should open that formula at its own home view.

Right now the formula menu copies the current view and sets only `drawing`. The home action builds `homeView(size)` and copies the drawing across. That home is the Mandelbrot framing, so the other formulas come out badly framed, and a formula switch keeps a centre that means nothing for the new set. I want one function beside `homeView` and `zoomedInto` that takes a view and a drawing code and returns that formula's home. The Mandelbrot set sits about -0.5,0 and the others about 0,0, at magnification 1 with the home rotation. The depth, colours and components are kept because the rest of the request is copied.

The menu and the home action both call it, so the framing rules live in one place and not in the window. The centre strings are parsed with `ViewNumber::read` and dereferenced. That is fine for literals, but a bad string would still be a bug. A test should pin this down: a zoomed-in Mandelbrot view switched to Julia lands at 0,0 with zoom 1.